The job state object carries everything at once: facts about the card being worked on, such as whether the WinCE OS is on it, sit beside facts that come from the loaded firmware package, such as whether the package holds the OS, its file table and its 3950 support. The backup, restore and decompress steps reach into that one object for all of it. That blurs where each fact comes from and when it holds. The card facts and the package facts should live apart and be handed to these steps openly. The backup tests should build them the same way and still pass unchanged.

BackupFiles takes the JobState, an erase flag and a count of backups to keep. Before it touches the old backup, it checks whether the target is a panel and whether the OS is either on the card or in the package. It reads both from state.osOnCard and state.osInPackage. When neither is there, it shows the "WinCE OS was neither found…" message and refuses. If erase is set, it later calls CleanCF over state.cardFileList. The test fixture in this file sets state.osOnCard in Panel(). The refusal test flips state.osOnCard and state.osInPackage directly, then sets osInPackage to 1 to show that either image is enough.

The problem is that JobState mixes three kinds of fact. Some belong to the running job, such as targetType, backupRoot and the file lists. Some are observed on the card. Some come from the package that was loaded. These get set at different times by different steps, and nothing in a function's signature says which of them it depends on. I want to split the card facts into a CardFacts value and the package facts into a LoadedPackage value, and pass both to the steps that need them. BackupFiles becomes BackupFiles(state, card, package, erase, backupsKept), with card and package taken by const reference because backup only reads them. The OS check becomes card.osOnCard and package.osInPackage. The erase call now passes package.KeepsWholeCard(state.targetType) into CleanCF, so the package decides what cleaning keeps instead of CleanCF looking it up in state. FixFileStatus also gets state.platform as its own argument.

I could leave the fields on JobState and just add accessors. That would hide the dependency rather than expose it. The restore test also shows that AttemptRestore resets package.has3950Support to 0 after an engine restore, so ownership matters: a restored card has to verify against its own copy, not against the new package's support. With separate values, that reset is visible at the call site.

In this test file the fixture gains CardFacts card and LoadedPackage package members. Every BackupFiles call passes them through. Panel() sets card.osOnCard. The refusal test sets card.osOnCard and package.osInPackage to 0 and later sets package.osInPackage to 1 for the follow-up call. Elsewhere, the restore tests, AttemptRestore, Decompress and LoadInfoArray need the same threading. The file table header moves under the package directory, and the decompress tests check scope.FileClosed() instead of state.packageFile. Other callers of BackupFiles and CleanCF in the job flow probably need updating too, and I still have to check them.

The edge cases are the OS check on engine targets, which must stay skipped because the condition still begins with state.IsPanel(). Either image alone must still let the backup through. The refusal must still happen before any change to the old backup or the card, and the test keeps checking that OLD.DAT and APP.EXE remain.

The tests should pin the same behaviour as before with the new wiring. That covers the folder creation order, the status count and the progress wrapping at 100, clearing read-only attributes, erasing on a panel while keeping BPANEL.INI and NK.BIN, the refusal message and its early timing, a failed copy leaving the card untouched, the mark and flush ordering, stop requests, and an empty card emptying the backup folder. Any expectation that shifts would mean the move changed meaning, not just location.